Sorting the playlist by names looks up every file's name to order the entries. When the list is in the "Filenames" view, rebuilding the rows then looks up every name again. On long playlists that doubles the slowest part of the sort. The sort should reuse the names it already found.

The input tests should also cover what users actually do from the playlist menu and mouse: sorting by names in both directions, Ctrl+click on the selected row, and acting on rows that have no entry behind them because the display has not been rebuilt yet.

Today `EditCommands::sort` shows a busy pointer and calls `ordering::SortEntries`, which returns nothing. It then calls `display.RefreshList(0)`, and that rebuilds every row through `BuildRows(state.Entries, viewMode())`. For a sort by name, `SortEntries` has already computed a name key for every entry. In the Filenames view, `BuildRows` probably derives the same file names a second time. The lookups dominate the sort's cost, so the work is repeated for nothing.

I will have `SortEntries` return the names in the entries' new order when the key is Name, and an empty list when sorting by path. Lists shorter than two entries still get their names, so the result always matches the entry count. `RefreshList` gets an overload that takes those names. It uses them only when the view is Filenames and their count equals `EntryCount()`, and otherwise falls back to `BuildRows`. That size check matters. A path sort passes an empty list, and any other view needs different row text, so a mismatch must never produce wrong rows.

I prefer this over caching names inside the display, because a cache would need invalidating whenever entries change. Passing the names once, from the one place that just computed them, keeps the display stateless. The ordering unit tests should assert that the returned names equal the names of the sorted list for Name and are empty for Path.

With sorting now meaning more than the order, the sort coverage belongs in this input test and not in `EditCommandsTest::sorts`, so I drop that test. In `menuEntries` I add "By names" rows for both directions next to the existing by-folder row. For those rows I first trigger `menNoFold` so the box is in the view that shows the looked-up names. After every menu action I check two more things: the window cursor is back to `Qt::ArrowCursor`, so the sort's busy pointer is gone, and `lstListe->rows()` equals `BuildRows(state->Entries, viewMode())`. That last check pins down that the shortcut shows exactly what a full rebuild would.

The mouse helper gains an optional modifiers argument. In `presses` I can then send a Ctrl+press and Ctrl+release on the selected row and assert that `ListIndex()` is unchanged. The box must never end up with no selection, because other code relies on `SelectedIndex()` being a row.

The display can run ahead of the model: five rows can be shown while `state.Entries` holds three. I add `rowsWithoutEntries` for that case. A press and release on row 4 must select it without switching playback, so `PlayingIndex` stays 0. Triggering Info is expected to show nothing, and the "Subscript out of range / Please report this error" box is expected instead of reading past the entries. I also guard `menInfo_Click` so it only calls `ShowFileInfos` when the index is below `EntryCount()`. Which path actually produces that report still needs a look when I run it. Pressing Delete on that row must leave the entries as "ABC". Together these cases pin the rule that nothing indexes beyond the model, whatever the rows show.